The network adapter chooser reads the window's "update in progress" state through a reference to one plain bool field. That ties the window to keeping a bare flag that outlives the chooser. Instead, the chooser should ask the window whether an update run is active each time the select-network button is clicked.

Today NetworkAdapterChoice holds a const bool& to the window's UpdateInProgress flag. ButtonSelectNetworkClick returns early when that flag is true, and otherwise runs ChooseNetworkAdapter(false) and restarts discovery. A reference pins both the lifetime and the form of the state. The window probably needs to derive "an update run is active" from something other than a bool member, such as the state of its update-check thread, and a reference can't express that. I'll take a std::function<bool()> by value, move it into the member, and call it at click time. This keeps the answer live without any lifetime coupling. A pointer-to-bool would keep the same coupling. The socket and SelectedAdapterAddress stay borrowed, so the header comment needs updating to match.

The window's construction site must pass a lambda, which still needs a look. The fixture can wrap its own flag in [this] { return updateInProgress; }, so the existing tests keep pinning that a click during a run does nothing. The discovery window test should wait for the update-check thread to finish before it drives StartDiscovery. That thread probably starts discovery when it ends, so the test should clear the sent packets after the wait.